When our own archive header walk reads a file name stored as UTF-16, as RAR 4 does with its Unicode name field, it needs to turn that into UTF-8. Lone surrogate halves should become U+FFFD and NUL units should stay. That way names libarchive loses still come out readable and never as invalid UTF-8.

The string utilities can already encode a single code point with append_utf8, and they can clean up byte strings with utf8_lossy. There is nothing yet that takes a sequence of UTF-16 code units. The RAR 4 name decoder now builds a vector of uint16_t units from the encoded field, and those units can hold anything a mutated or odd archive puts there, including unpaired surrogates. I add a conversion that takes a high half followed directly by a low half as one supplementary code point. Any other unit in the surrogate range becomes one U+FFFD. A low half with nothing before it gets its own replacement, and a high half at the end or before a non-low unit gets one too. Every other unit goes straight to append_utf8, so U+0000 comes out as a NUL byte rather than ending the string.

I declare it next to utf8_lossy with a short description. The tests cover these cases: a plain mix of ASCII and BMP characters, a valid pair, a high half at the end, a high half followed by a normal unit, two high halves before a low one where only the second pairs, a low half before a high half, and an embedded NUL.